The small geometry struct used by the layout checks is called `Box`. That name is generic and easy to confuse with other things in the project that may also be called "box", possibly including a type or name from elsewhere that it could collide with. I want the struct renamed to a name that plainly says it is an axis-aligned rectangle given by its left, top, right and bottom edges. Every place that uses it should follow the rename. The overlap, outside-the-form and label-adjacency checks must behave exactly as they do today.

Right now `Box` holds four ints: left, top, right and bottom. `boxOf` builds one from a `Component` by adding width and height to left and top. `intersects` treats two of them as overlapping only under strict `<` comparisons, so rectangles that merely touch at an edge do not count. The type is used in `Item::box`, in the label-proximity lambda (`b` and `l`, with `kLabelSlack`, `kLabelGapLeft` and `kLabelGapAbove`), in `checkOutside`, and in the grid-cell pair loop that calls `intersects` and `cellOf`. The problem is only the name. "Box" is vague, and it probably clashes, or soon would, with another `Box` that comes into scope from a header or a component-related name. It also reads oddly next to the `box` member and the `boxOf` function.

I'll rename the type to `Rect` and leave the member `box` and the function `boxOf` as they are. Those two describe a component's bounding box, which is still accurate, and keeping them limits the change to type spellings. I could instead qualify the name or tuck it into a narrower namespace, but that keeps the vague name and adds noise at every use. A plain rename is clearer. Before settling on `Rect`, I still need to check that it doesn't itself collide with anything already visible in this file, such as a platform or UI type.

No behaviour changes. The comparisons in `intersects`, the label-gap conditions and the negative-coordinate test in `checkOutside` all stay as they are. I need to catch every spelling of the type: the return type of `boxOf`, the parameters of `intersects`, the const references in the pair loop, the label-proximity check and `checkOutside`, and the `Item` member initialiser. I should also search other files in case anything else names this struct, though it is probably file-local. Tests should keep passing unchanged. One case worth pinning down is that edge-touching components are not reported as overlapping, since a careless rewrite could turn the strict `<` into `<=`.